When the portfolio target preflight is called with an unknown margin allocation policy and also with badly laid-out arrays, the error reported is about the arrays rather than the bad policy. The policy should be rejected first, with a ValueError, before any array is inspected, so callers get a consistent and predictable error.

Right now native_portfolio_target_preflight runs binding::check_layout over all the arrays first, and only afterwards portfolio_target_preflight_to_dict parses a.policy with parse_margin_allocation_policy. So a call with an invalid policy and a mismatched or malformed array reports the layout problem, and the policy error only appears once the arrays are fine. I want the policy validated up front, so I move the parse and the binding::raise with BoundaryErrorKind::ValueError to the top of native_portfolio_target_preflight, ahead of check_layout. I add a short comment saying the policy code is checked before any array is looked at.

Doing the check in both places would be redundant. Moving it leaves portfolio_target_preflight_to_dict with no policy check of its own, so I still need to look at whether anything else calls it directly and would lose validation. A test should pass an invalid policy together with arrays that fail the layout check and assert a ValueError carrying the policy error. A valid policy with bad arrays should still get the layout error.